While a directory's reply updates a table, the update's connection is supposed to keep every page a statement changes in memory until the statement ends, and then write the pages out once. Today that does not hold reliably. Depending on the page size, the setting can switch spilling off altogether, so the pages are never written out after the statement. It can also let the cache spill before the memory bound refuses the statement. And if it cannot be applied, the update carries on silently. Keeping changed pages must either hold exactly or refuse the table with a clear reason.

Today `ChangedPagesKept` takes a page size from its caller, reads the previous `cache_spill` and `cache_size`, and sets `cache_spill` to `kHandbookTableLimitBytes / pageSize`. If it cannot read the previous value, or the page size is not positive, or the pragma fails, it just leaves `m_set` false. In that case `writeOutAfterStatement()` returns `SQLITE_OK` without doing anything, and the table runs with the default spilling. The destructor writes the previous number back as a plain size.

Several things are wrong with that. SQLite's `cache_spill` pragma reads a number as both a size and a switch: a number whose low byte is 0 turns spilling off. The limit divided by the page size can easily land on such a number. When it does, the pager will not write changed pages out even when `writeOutAfterStatement()` asks it to afterwards, so memory grows until a later table. The same trap catches the restore of an earlier size. The pager also takes the switch only outside a transaction, so the setting has to be in place before the table's transaction begins. Finally, a spill size equal to what a statement may hold is slightly too small. Counting the cache's own pages, which it had before, the cache could spill once the kept pages reached the limit less the cache's own size. That means it would spill before the memory bound refused the statement.

So I set the size to `std::numeric_limits<int>::max()`, the most SQLite takes, which means the cache never spills first. The memory bound stays the only thing that stops a statement that would keep too much. Then I switch spilling on in words, with a separate pragma, so the low byte never matters. I considered rounding the page count away from a zero low byte, but that still ties the size to the limit and keeps the early-spill gap. Putting the size beyond reach is simpler and says what we mean.

The class reads `page_size` itself and takes only the connection. If a transaction is already open, or a setting cannot be read, or either pragma fails, it throws a `DbError` giving the reason (SQLite's words when a pragma fails) instead of carrying on silently. A table that cannot have this should not run without it. With that, `m_set` goes away, and `writeOutAfterStatement()` always does its check against twice the cache's size. For the restore I keep the meaning of what the pragma read before. A previous 0 means spilling was off, so I restore it with OFF. Anything else is a size, restored as the number followed by ON. The destructor runs after the transaction has ended, so the pager takes it.

Callers need to change. The constructor's signature changes, and it must now be built before the table's BEGIN. Whether the current call site already does that needs a look. The throw also has to be turned into the table's refusal there. On the reply side, a failed write-out should roll back at once whatever its cause, including another program's lock. Otherwise the kept pages stay held after the table ends. Its message also has to be built from the result code alone, since SQLite sets none for the write-out.

Tests should pin down a few things. After a table ended by another program's lock at the write-out, what SQLite holds drops back to roughly the cache's own size. Legitimate statements over the largest dictionaries, with rows out of key order, still apply and write each page once. And the spill setting is what it was before, whether that was off or a size.